Trailing comments on the member fields of the BlockProbe structs are padded with extra spaces to line up in a column. The spacing does not match the project's automatic formatting. The header should follow the formatter's output so reformat runs stop touching it and real edits stay easy to review.

The nested structs PartitionEntry, PartitionTable and FileSystem put trailing comments on their members. Those comments are padded with extra spaces after the semicolon so they line up with neighbouring lines. The formatter apparently aligns trailing comments only across consecutive commented lines, and only by the minimum amount. So number, typeString and typeByte should line up one column closer. The lone comments on scheme and type should sit one space after their semicolons, since the lines next to them carry no comment. The same reflow seems to be happening across the project: long signatures are rejoined up to what is probably a 120-column limit, and lines over it are broken.

Only whitespace changes here. Field names, types and default values stay as they are, as does the comment text, including typeByte's -1 sentinel. No behaviour changes, so no new test is needed beyond the header still compiling. The real check is that running the formatter on this file leaves it unchanged.